The layer tests already stop a folder from including a folder above it, but nothing stops the files inside one folder from including each other in a circle, directly or through other files of the same folder. Such circles make a folder hard to split, reorder or understand, and new ones slip in unnoticed. I want the test suite to report any circle among the files of one folder. A header and its source should count as one unit. The circles that exist today should be allowed only where they are listed, so they can be taken apart over time without new ones appearing.

The layer test today ranks folders and checks that each one includes only itself and the folders below it. It works from the project's includes as gathered by ProjectIncludes. Each include is a TInclude with a From path, a To path and a line, and FolderOf maps a path to its folder. An include between two files of the same folder is always allowed. So a circle inside a folder goes unseen, whether it is a.cpp to b.h to a.h or a longer one through a third file.

The first question is what a node in the include graph should be. If each file were a node, there would almost never be a circle, because sources are rarely included. The real dependency is between units: render/stage_frame.h and render/stage_frame.cpp together. I'll take the unit as the path with its extension cut at the last dot. That way a.cpp including b.h and b.h pulling in a.h reads as a circle from unit a to unit b and back. Self-edges, such as a.cpp including its own a.h, are dropped. So are edges between different folders, because the folder ranking already covers those and a circle across folders is not what this test is for.

To find the circles I'll run a depth-first search with the usual three marks: unseen, on the path, and done. Reaching a unit that is still on the path closes a circle, and I rebuild it from the path as "a -> b -> ... -> a". This does not list every elementary circle. That is fine, because the aim is a failing test that names a circle to look at, not a full count. The adjacency lives in a std::map of std::sets, so the search order, and with it the reported text, is stable between runs. The pinned string in the self-test depends on that. I'll collect the starting units up front rather than iterate the map during the search, because next[unit] inserts empty entries as the search goes.

Some circles exist today and can't all be fixed at once. These include the dialogs pair in platform, files progress and results in shell, a large group around shell/draw and the frame, the stage input units, and three render units. I'll keep these as sets of units. A circle is accepted if every unit it passes through lies inside one set. That is looser than matching exact strings, which would break whenever the search order changes or a new path appears inside an already-tangled group. It still rejects any circle that reaches a unit outside the group. I'll split the circle string back on " -> " to check each unit. The circle repeats its first unit at the end, which does no harm.

Edge cases worth thinking through are a unit with no outgoing edges, which never becomes a start, and a plain chain or a diamond, where a unit marked done is skipped rather than taken as a circle. A cycle that only closes through another folder must not count. The sets will also need trimming later as circles are taken apart, or they will keep allowing what has been fixed.

A self-test should build a small include list by hand. One case is a circle through a third file, where a.cpp reaches b.h, b.h reaches c.h, c.cpp reaches a.h, and a.cpp also includes its own a.h. It should yield exactly one circle, "render/a -> render/b -> render/c -> render/a". A second list holds only chains and a loop that passes through stage. It should yield nothing. Together these pin down the header-and-source merging, the same-folder filter, and that a diamond is not taken for a circle.